In the Qt front end, a list whose rows can be tagged does not yet respond to the mouse the way a script's steps drive it. Clicking a row's tick box should tag or untag that row, the same as choosing the row and pressing Space. Where choosing a row already tags it, a click on another row's box should only choose that row. A right click on a row should choose it and open the list's popup menu, the same as `row` followed by `key MouseRight`. Programs that rely on tagged lists need mouse use and scripted use to produce the same events.

Today the window view's event filter handles clicks on regions and gives focus to controls the user types into or picks from. A click on a list row goes to the QTableView's default handling, which changes the current row and so produces a NewSelection. Nothing turns a left click on a tagged list's mark column into the Space alert that the program's tagging code listens for. Nothing turns a right click into the MouseRight alert key either, so the popup menu a tagging list offers cannot be reached by mouse. Scripts can already express both as `row N` plus `key Space` or `key MouseRight`. The goal is for mouse input to arrive at the window procedure as exactly those calls.

I'll add a `clickListRow(feq, me, doubleClick)` to WindowView and call it from the mouse branch of the event filter when the control is a List. The call is limited to events not aimed at the control's own widget, which probably means the table's viewport. It works out the row under the pointer with `indexAt`, counting rows from one and using zero for empty space. For the right button it moves the view's current row without announcing it, by setting `refreshing_` around `setCurrentIndex`. It then hands over any typed input and pushes an action that focuses the list, chooses the row if it differs, and calls `userKey(key::MouseRight)`. A right double click is swallowed so the menu does not open twice.

For the left button, the click counts only if the column is the one named by `kTagMarkColumnProperty`. If so, the pushed action chooses the row when needed. When `kTagOnChoiceProperty` is true and the row had to be chosen, it stops there, because choosing already tagged it. Otherwise it sends Space. Any other click returns false and the table behaves as it does now.

I could have let the table's checkbox role toggle the model directly. That would change the queue behind the program's back and skip the alert. The program owns the mark, so the click has to become a key the program reacts to, and the same code path then serves scripts and the mouse. The action checks that focus really landed before acting, so a list that cannot take focus ignores the click. The header also needs a forward declaration of QMouseEvent, and the source file the tag_marks include.

The test builds a four-row queue with a mark column and a name column, sets the mark-column and tag-on-choice properties, and registers Space and MouseRight as alert keys. Its procedure toggles marks on Space, logs selections, and asks a PopupClass menu on MouseRight. First I run it under a ScriptRunner with a stub popup chooser to get the scripted log. Then I drive it with real QTest clicks on viewport cell centres and compare the two logs. For the clicked run, the chooser is askQtPopupMenu, and a timer retries until the active QMenu shows, then picks "Tag All" with Return.

The test also checks that the first box click shows the row as Checked through CheckStateRole. It checks that a click on the name column only selects the row. A second run with tag-on-choice set has to log just "row 3" and then "tag 3 on" for two clicks on the same box. At the end the chooser is reset to null so later tests are not affected.